Some printed-line captions end in blanks before their box or fill-in line, such as "capacitatea " or "tone, dobandit la ". Those trailing blanks are counted as part of the caption's letters when the caption is placed against the box. A right-aligned caption then shows its last letter short of the box by the width of the blanks, and a caption wider than its gap is moved left or fitted as if the blanks were ink. Captions should keep the room their trailing blanks stand for, end their letters exactly there, and be fitted by their letters alone.

In `Lay`, a caption piece followed by a box or blank gets one of two labels. The first caption of a line, when `FirstCaption::kAtTheLeft`, is placed at `left` with width `next->left - left`. A later caption is right-aligned to end at `next->left`. It begins at `cursor`, or, when the cursor has already passed the box, at `next->left - needed`. Here `needed` is `TextWidthTwips` of the whole `p.text` plus one pixel. Both labels take the text as written, trailing spaces included. Right alignment therefore counts the spaces as the caption's end, so the visible letters stop short of the box. `needed` also grows by the blanks, so a tight caption is shifted or squeezed more than its letters require.

I want to separate the trailing blanks from the letters. The caption's end moves left by the blanks' width, and the label holds only the letters. The blanks still hold their place as empty room before the box, which is what the form writer meant. I could trim the string and subtract nothing. That would let right-aligned letters run up against the box and lose the intended gap. So I measure the blanks as the difference between `horizontalAdvance` of the full caption and of its trimmed prefix, converted with `kTwipsPerPixel`. This keeps any kerning and spacing that real layout gives. The helper takes the same `FontOf(f, f)` font that the label uses.

`Label` takes a `const char*` that pages keep pointing to. A trimmed copy must therefore outlive the call, and I intern the copies in a function-static `std::set<std::string>`. Set node addresses stay stable, and the same caption is stored once. Captions without trailing blanks return the original pointer and a width of 0, so their behaviour stays the same. An all-blank caption trims to an empty string, which is an edge case worth a glance. Only trailing whitespace is handled; leading blanks stay as they are. The final branch, for a caption with no box after it, stays as it is.

A test should print a line whose captions end in spaces before blanks, such as "tone,dobandit la " before a fill-in line. It should check that the last word's xMax lies within a small tolerance of the box start minus the blanks' width, not of the box start itself. It should also check that a caption which fits with its letters alone is not moved left. The existing gap test can share a helper that prints a page's items and returns two words.